The driver remembers the code of the last acknowledgement it sent as two raw characters, with NUL characters meaning "none". It uses that memory to skip the echo of its own acknowledgement on lines that echo what it sends. I want it to keep that code as the single byte value its two hex digits spell, with zero as "none", since no event code is "00". Only codes the driver actually acknowledges should be able to count as an echo. The echo must still be skipped exactly once: the same line arriving later has to be acknowledged again.

Today `SendAck` copies both characters of the code into `instance.lastAckCode` once the frame is sent. `IsOwnAckEcho` compares the incoming line's two code characters against them one by one, then rebuilds the ack frame with `codec::BuildAck` and compares it to the line. `CheckCommand` clears both characters to NUL when it finds the echo, and `ColdStart` clears them too. It works, but the memory is textual: it matches characters, not codes. The empty state depends on NUL never appearing in a code. Any two characters that match the stored ones, even ones that are not a code the driver would acknowledge, get as far as the frame comparison.

I'll make the field a `std::uint8_t` holding the value of the two hex digits, read through `codec::HexToNum(code, 2)` in a small helper, with 0 meaning nothing pending. In `IsOwnAckEcho` the guard becomes: the second digit is present, `IsAckCode(code)` holds, something is pending, and the values match. The order matters. I'm not sure what `HexToNum` makes of non-hex input, so the `IsAckCode` test comes before the conversion and filters out anything that is not a proper code first. The frame comparison stays as the final check. A value match is probably case-insensitive where the old character match was not, but the rebuilt frame still has to equal the line, so I expect no looser matching in practice.

Besides this file, the `InstanceData` field and its comment change, and `ColdStart` resets it to 0. A listener test should pin the behaviour down. An event A3 gets acknowledged, and its echo comes back and is not acknowledged a second time. Then the identical ack line sent again by the panel, which echoes nothing pending, is acknowledged, giving two acknowledgements in all.